When more than one editor window is open, the windows interfere with each other through state they should keep to themselves. If painting falls back to drawing straight on the screen because the off-screen bitmap can't be allocated, the warning appears once for the whole program. A second window hitting the same problem stays silent. Dragging a splitter also relies on a remembered grab offset that every window shares. Each window should keep its own record of where its splitter bar was grabbed and of whether it has already shown the no-bitmap warning. That way behaviour in one window never depends on what happened in another.

Two pieces of state currently live in function-local statics. In DoubleBuffered, a static bool `told` guards the sh::Tell warning shown when the memory bitmap can't be set up, so that message fires at most once per process. In SplitterProc, a static int `grab` is set on the button-down path to the mouse coordinate along the bar. This happens only when the combined pane span exceeds 2 * kLeastPane + kSplitterBar. The mouse-move path then subtracts `grab` and `start` and clamps the result between kLeastPane + 1 and room - kLeastPane - 1. Both statics are shared by every EditorWindow, yet both describe a single window.

The fix is to move them onto EditorWindow beside the existing splitter fields. I'm adding `splitterGrab` (initialised to 0) and `toldNoBitmap` (initialised to false), then reading and writing them through `e` in place of the statics. DoubleBuffered already gets the window as `e`. SplitterProc already gets it from WindowOf(hwnd) and returns early through DefWindowProcW when that is null, so the members are reached only with a valid window. I could key a map by HWND instead, but the struct already holds splitShare and splitter, so a plain member is simpler and goes away with the window. The initial values match the old statics, so a single window behaves as it did before.

One edge case: the grab value is written only when the drag is allowed to start. A move that arrives without that write reads a stale or zero offset, but that was already true with the static and is now limited to the one window. Tests should check three things. Two windows that both fail bitmap allocation each show the warning once. Repeated paints in the same window don't show it again. A drag in one window uses that window's own grab offset, even if another window's bar was grabbed at a different point in between.